Extracting or testing an entry always streams it in small pieces: it is inflated through zlib a buffer at a time, copied into the output buffer and written piece by piece. For entries small enough to hold in memory, this costs more than needed. The aim is to decode such entries whole, check them, and write each file in a single write. Damaged entries must still report the same errors as before.

Today WriteFile grows m_output to pieceSize and loops over stream.Read into that buffer. It writes each piece, reports it to the callback, and stops once Read returns less than pieceSize. Now the stream can hold the whole decoded entry after DecodeWhole. When it does, copying it back into m_output just to write it out is a waste. So I switch the loop to stream.Next, which returns either the scratch buffer or a pointer straight into the decoded data. I also only resize m_output when the stream is not whole. When there is no callback and the stream is whole, nobody needs progress in pieces. The step is then the whole uncompressed size, so the file goes out in one write. I clamp that step to at least 1 so an empty entry still ends its first pass at got < step. When a callback is present I keep pieceSize, so progress and abort still work per piece.

The abort test now compares got against step instead of pieceSize. The end-of-loop test does the same. Otherwise a whole entry larger than pieceSize would need an extra, empty pass to end the loop. Finish still runs unless the abort was unsafe. Tests should cover a whole entry without a callback, which needs a single write; an empty entry; a callback abort mid-entry, which must stay per piece; and a damaged entry that falls back to streaming.